Closing the program or the resolver while a fetched watch page is still being copied and scanned does not wait for that scan. The worker may outlive the resolver. The resolver should wait for its own scan when it is destroyed, so nothing runs after it is gone.

Today, after pageFetched, the resolver hands saveAndScan to QtConcurrent::run on the global pool. A QFutureWatcher parented to the resolver delivers the ScanOutcome back to it. The destructor only sets scanCancel_ and relies on the global pool's wait at exit. A resolver destroyed mid-scan therefore leaves a worker running against nothing that owns it. That worker still writes the temp copy and holds captured state. The other owners in the project (thumbnails, file operations, the conversion context, the video editor's save) are moving to one helper. It runs work off the owner's thread, brings the result back on the owner's thread, and waits for work under way when destroyed. The resolver should use the same helper rather than keep its own watcher plumbing.

I add a scanner_ Beside member with one worker, declared last so it is destroyed first. The destructor still raises the cancel flag first, so the wait is short. The work lambda captures only values, with page moved in: page, copyPath, hosts_, the address and the shared cancel flag. The done handler keeps the existing stopped/scanned paths. A test should destroy the resolver during a scan and check that it waits, that it does not crash, and that no result reaches it afterwards.